When a split export is resumed, it takes every whole chapter file that stopped runs left in their temporary folders, and then deletes those folders. Files made by a stopped run from a different start point cannot be reused, so they are simply lost. If the new run also fails, even the files it could have reused disappear with its own temporary folder. Completed chapter work should survive until a run that can use it comes along. The user should also be told how many chapters were carried over and where unused ones were left.

Today the target's setup calls gatherKeptFiles(real_, listName_, staging_) before planNames(). That call moves every whole chapter file listed in any stopped run's temporary folder into staging_. It then wipes the stale temporaries beside and inside real_ with removeStaleExportTemporaries. Only later does canKeep decide, per chapter, whether a kept file matches the planned key and lyrics. A file from a run with another start point fails that check, yet it has already been moved into staging and its original folder is gone. It is never used, and removeWhatWasMade deletes it with the rest of staging. Likewise, when a run does not finish, removeWhatWasMade removes staging whole, including everything it took over.

My fix is to decide what to take before moving anything. That means planNames() has to run first. From planned_ I build a map of name to key, and I pass gatherKeptFiles a predicate: an entry is wanted only if its name is planned with the same key and the lyrics match lyrics_, which mirrors canKeep. I could take everything and move the unwanted files back afterwards, but that is more file shuffling and more ways to fail halfway. In the gathering code, an entry that is not wanted, or that fails to move, stays in the stopped folder. That folder's playlist is rewritten to list only what is left, so a later run still sees them as whole. The folder is reported as spared, along with a count of the files set aside.

This leads to a change elsewhere. removeStaleExportTemporaries has to take the spared set and leave those folders alone. I still need to adjust that function and any other callers. gatherKeptFiles returns a struct holding the kept files, the set-aside count and the spared folders. Its header needs the functional and set includes.

For a run that does not finish, I want to leave staging behind when it holds taken-over files. That means every kept_ entry whose folder is staging_, as opposed to those from the completed export in real_. I remove everything else in staging, keeping the playlist name and each carried entry's files as given by namesOf. Then I write a playlist of just those entries with writeFileAtomic. The next run should then treat the folder like any stopped run's, probably because its writer is gone by then. If nothing was carried, or anything throws, the function returns false and staging is removed as before. It has to stay noexcept, so the whole thing sits in a try block.

For reporting, the sink interface gains a takenOver() accessor returning the kept count, the set-aside count and the spared folders. I fill these in at setup: kept counts the chapters for which canKeep is true, which includes ones reused from the completed export in real_. The export status carries this value, and the user sees messages built from it.

A test should set up a stopped run's folder holding one chapter that matches the new plan and one from a different start point. It should check that the matching file is kept and reported. It should also check that the other file stays in the stopped folder, still listed in its playlist, and that the folder survives cleanup and is named as set aside. A second case worth covering is a run that does not finish: its temporary folder should remain with only the carried files and a playlist listing them.